Some tests pin behaviour we don't want to promise or that depends on the host machine. In the save-file tests, one checks that saving through a symlink keeps the link and the target's exact POSIX permission bits. It should go, so the suite covers only the save behaviour we commit to.

The test ReplacedFileKeepsItsPermissionsAndLinksAreFollowed is skipped on Windows. Elsewhere it writes "earlier" to deck_ and sets owner read/write plus group read on it. It then creates link.tvi pointing at deck_ and calls SaveFile with ValidB2Deck() through the link. It expects a return of 0, the link still being a symlink, the target starting with " 2Test", and the permissions being exactly what they were. That ties the suite to how the host file system handles links and permission bits. It also ties the suite to the details of how SaveFile replaces a file. The same cleanup in other suites drops tests that call the real engine, open a shipped example, or round-trip a copied grid block.

I am deleting the whole test rather than wrapping it in another platform guard. A skipped or conditional test would still read as a promise. The file then ends with FailedWritesReturnAnErrorAndLeaveNoTrace, which stays unchanged. I still need to check whether WriteBytes, ReadBytes, the fs permission and symlink calls, or the "#if defined(_WIN32)" pattern are used anywhere else. If not, unused helpers or includes may start drawing warnings. The remaining tests should pass unchanged.